The search-bound benchmark times three kinds of pass over a book's bytes: copy plus checksum, the same with the quick look added while the copy is in cache, and checksum plus quick look without a copy. It never shows what the checksum costs alone, or the quick look alone. That makes it hard to tell which part of a pass the time goes to, and so which part is worth speeding up. Make the benchmark report those two costs as well, on one thread and on two, next to the kinds it reports now. Update the header comment so the bounds it states still hold.

Right now `Pass` has two switches, `look` and `copy`. With `copy` set, each 64 KB piece goes through `Crc32Copy` into a buffer. Without it, the piece is checksummed in place with `Crc32` and looked at where it lies. `main` loops `kind` from 0 to 2 and derives `look = kind > 0` and `copy = kind < 2`, with the names picked by a chained ternary. That scheme only gives three combinations. The two I want are "checksum alone" and "quick look alone", and neither comes out of it. Quick look alone needs no copy and no checksum, which the uncopied branch cannot do because it always calls `Crc32`.

So `Pass` gets a third switch, `check`, defaulting to true. That keeps the existing aggregate initialisations, such as the warm-up `Pass{bytes, size, filter, false}`, meaning what they meant before. In the uncopied branch the `Crc32` call happens only when `check` is set. `looked` is still pointed at the bytes in place, so the quick look sees real data. I leave the copied branch alone. A copy without a checksum is not a case the driver ever does, so I don't need it. When `check` is false, `crcs` stays untouched. That is fine, since the fold exists only to keep the work from being dropped, and the quick look's `passed` count still anchors that pass. It is probably worth a look that the folded checksum is still consumed somewhere, so the compiler can't drop the checksum-alone pass.

Adding a fourth bit to an integer-derived mapping would be unreadable. Instead I replace the counter with a small static table of name, look, copy and check, and iterate over it. The name then sits beside its flags, and the five kinds print in a deliberate order: checksum alone, quick look alone, copy and checksum, copy-checksum-look, and checksum-and-look without a copy. The outer loop over 1 and 2 threads stays as it is. The "pieces let through" suffix still prints only for kinds that look.

Because the order changes, the header comment's references move too. The single-pass bound becomes the fourth kind, and the no-copy bound becomes the fifth. I also add that the search thread, which copies and checks every page through the driver, can't beat the third kind on one thread. The comment's description of the passes needs rewording to list all five. There's no test harness here. The checks that matter are that the old three timings keep their meaning and that quick look alone reports the same pass count as the other looking kinds.